Opening a large plain-text document takes longer than it needs to before the first frame shows. Preparing it walks all the bytes several times over, each pass separately and one after another. Those passes are finding line breaks, measuring the widest line and finding addresses. The load should reach the screen sooner.

Today prepareDocument normalises line breaks and then calls Cells::widestLine, which finds every line feed itself, 64 bytes at a time with byteMask64. It then calls linksOf on the shown text. Later the pane's TextDocument::setBytes counts the breaks and indexes them yet again. That makes three scans for line feeds on one document. I want to index the line starts once during preparation and hand them to the pane. I also want widestLine to reuse them, and linksOf can run on another thread while that happens. To do this I'll split widestLine's per-line measuring into a template that takes a feed source. The old overload scans as before. The new overload reads each line's end as starts[i] - 1 and ends the last line at the text's size.

This header only needs the new declaration and an include of vector. Art documents skip the index, since they show their own text. One edge case is that the starts only match if indexBreaks splits exactly where the raw '\n' scan does, which probably holds but needs a look. A test should check that both overloads give equal results on text with CR LF, a trailing feed, no feed and empty input.